Money boxes in the accounts' member details currently cut what is typed: "7.505" silently becomes "7.50". Under a decimal comma, a point is read as a decimal point, so an amount written the German way, "1.234,56", cannot be entered. A text that is no amount should stay as typed and be refused, with a visible note, until the user fixes it, and nothing should be saved in the meantime. Amounts written as the locale writes them, with or without thousands separators, should be taken whole. The accounts list should also show a long name and every figure without sideways scrolling. Every printed page should carry its title and page number.

Today the money box trims keystrokes as they arrive. The accounts test types "7.505" into `txtPaid` and expects "7.50" to remain in the box. That is a quiet change to the user's figure, and they may never notice the lost digit. Under de_DE the test also types "2.25" and expects 2.25 to be stored, so a point counts as a decimal point there. That is exactly why "1.234,56" cannot work: the point is taken as the decimal and the rest of the amount falls apart.

I want a different rule. Keys that can be no part of an amount are still taken back at once. Any text that could be on its way to an amount stays in the box exactly as typed. When the box is left or OK is pressed, that text is either parsed the way the locale writes amounts, with or without grouping, or refused as a whole. The money box needs to expose whether it is currently refusing its text and the label it shows beside itself, so tests can check both; I'll use `Refused()` and `Mark()` for these.

I considered a message box on a bad amount, but it interrupts the user and hides the box they need to fix. So the test opens a `MessageBoxes` recorder, presses OK on "1.2.3" and checks the following:
- no box appeared and the dialog is still visible;
- the text is unchanged and refused;
- the mark is visible and its rectangle, mapped into the dialog, overlaps none of its push buttons, so OK stays clickable;
- members.xml holds nothing like "1.2".

After clearing the box and typing the locale's grouped form, the refusal and the mark must both go. A parameterised test runs this under de_DE with "1.234,56" and under en_GB with "1,234.56". Both should store 1234.56 and show it in the Paid column.

The old third-decimal check needs rewriting rather than deleting. I'll build the typed text from `QLocale().decimalPoint()` so it holds under whatever default locale is set. The text must stay whole in the box while the balance label still shows the last whole amount, 2.5. Pressing OK must leave the dialog loaded and the box refused. One Backspace from the end should then let OK go through and store 7.50. In the decimal-comma test, "2.25" is dropped, since a point is now a thousands separator there. In its place go "1.234,56" and "1234,56", both stored as 1234.56 with a balance of -1224.56. The sweep dialog's stake box and the choice-entry tests move to the same rule.

Next is layout. A member with a 40-character name, paid 12345.67 and holding a stake in one sweep, opens the accounts window under en_GB. Once the window is exposed, the horizontal scroll bar must be hidden and its maximum 0. Each column must be at least as wide as both its row text and its header text, measured in their own font metrics. `cmdOK` and the list must also end inside the window's width. The column sizing in the accounts form probably needs a look so this holds at the opening size.

Last is printing. The existing multi-page test already counts pages and captions. It should also require that every page has the text "Zintorra Orvessa Pitchlog 2006: Accounts" and "Page N" for its own number. It should also require that `printing_seam::LastJobName()` equals that title, so the print queue shows what the job is. This needs `QHeaderView` and `QScrollBar` includes for the layout test.